The autopilot course flight helper only reports how many rings a course has, and its result type is tied to course flights. Other code needs to know where each ring sits and to share one flight-result type. The par-time test and the tool that measures pars must keep working, and the listed rings and pars must still match what the autopilot flies.

Today the test builds a const CourseFlight for each catalogue course, calls fly at 1/60 s steps to get a CourseFlightResult, and checks three things: the flight finished without crashing, the par equals result.seconds, and the catalogue's ring count equals ringCount(). The par-measuring tool uses the same calls to write "rings" and "par" into the manifest. With CourseFlight reworked, the result type becomes the general FlightResult, and ring placements are exposed through ringTransforms(). Keeping ringCount() alongside would be redundant, so callers take ringTransforms().size() instead. fly probably now changes the flight's state, so both callers drop const on the flight object.

Both callers change in step: the test and the manifest tool, including the tool's printf, where size() still fits %zu. Anything else that names CourseFlightResult or ringCount still needs a look. The test should still pin that every course finishes uncrashed, that its par is exactly the autopilot's time, and that the ring count derived from the transforms matches the catalogue, so that a mismatch between placed rings and listed rings is caught.